Opening a scale file with an old data structure upgrades it step by step, but no step checks whether its writes succeed. A failed dictionary write, Log restructure or version write still leaves the step's version recorded, and the upgrade goes on to report the file as current. After a crash or disk error, a file can claim a version whose Log columns it lacks. Rerunning the upgrade can also add dictionary rows twice. A failed upgrade should stop and tell the user which version the file holds. That file must match its version, and a later upgrade must finish it cleanly.

Today `UpgradeStructure` runs three fixed checks in a row: `AddOverrideVolume`, `AddSkipSeg` and `DescribeTapers`. Each one writes DataDictionary rows through `AddDictionaryRow` or `SetDictionaryDefault`, may call `RestructureTable("Log", "Order1")`, and ends in `FinishStep`. That function writes the version setting and then the journal line. Every one of these writes has its result thrown away. `AddDictionaryRow` returns nothing even when `AddRow` or a `SetText` fails. `FinishStep` returns the new version no matter what happened. So a step that failed halfway still raises the version, and the caller ends in `kCurrent`.

The ordering makes it worse. The restructure probably commits the dictionary rows along with the rebuilt Log. The version is written only after that, in a separate write. If that write fails or the process dies in between, the file holds the new column but the old version. The next open then appends the same dictionary row again. The reverse also happens: a failed restructure followed by a successful version write gives a file that claims a version without the columns.

My plan is to give each step a single commit. The step's dictionary changes and the new version setting go into the open file uncommitted. Then one write takes them together. For the two Log steps that write is the restructure. For the Tapers step it is the journal entry. So I will describe the steps as a table of from, to, change function and whether Log is restructured, and drive them from one `RunStep`. This replaces adding return checks to each hand-written step, which would leave the ordering problem in place. `AddDictionaryRow` and `SetDictionaryDefault` start returning false on any failed write. I fold `DictionaryHasTable` into a general `DictionaryHas(criteria)`.

Some edge cases follow from this. If the restructure committed but the journal line then fails, the file really is at the new version, so `RunStep` still returns `step.to` while reporting failure. In the Tapers step the journal entry is the commit, so a failure there leaves the old version. Files left by the old ordering may already hold the OverrideVolume or SkipSeg row at the old version. So Log columns are added only when no row with that ColumnName exists yet. Tapers already skips when any Tapers row exists. `SetDictionaryDefault` counts a missing row as fine, just as it silently did before.

On failure, the upgrade shows a "Cannot open file" message. It is built from `kUpgradeFailedText`, the version the file now holds and `store.LastError()`, and the upgrade returns `UpgradeResult::kFailed`. The too-old message shares the same helper. `kUpgradeFailedText` and `kFailed` must exist in the header. Every caller of `UpgradeStructure` needs a look so that it treats `kFailed` as a failed open instead of falling through. The create-from-setup path should also discard a half-made file when the open fails.

The test should use a file system that fails the n-th write, for every n until no write fails. After each run I close without committing, simulate a crash and reopen. The reopened file's version must agree with its Log columns: OverrideVolume from 20060208, SkipSeg from 20060216. A failed run must give `kFailed` with exactly one message starting with the failure text and that version. A second upgrade must then reach `kCurrent` with each of those dictionary rows present exactly once. At least one n must actually fail.